The `solve` command's `--map` option accepts only 0 or 1, so a user who wants both mappings has to run the solve twice. `--map` should also accept `both`. The usage error for a bad value should list every allowed choice, including `both`.

Today an out-of-range `--map` value such as 2 is rejected with "solve: --map: 2 not in {0,1}". I am widening the accepted set to include a `both` choice. The parser's validation, the error text and the test expectation in the usage-error table all have to agree, so the message becomes "solve: --map: 2 not in {0,1,both}". Every other usage message in that table, such as the frequency checks and the unexpected `--out4`, keeps its current wording.

The main piece beyond the message is the parser. It has to accept the literal `both` alongside the digits and carry it through to the solve, probably by running over both maps. Help text likely needs the same update and still needs a look. The existing test case for 2 should keep pinning the exact message. A further test should check that `--map both` is accepted and does not produce a usage error.